When an EPD test suite has a line too long to read, the run stops there without a word, and every position after it goes untested. One bad line should be left out and reported by its line number in the file, and the rest of the suite should still run and be counted.

Today RunEpdLines loops on lines.Next(line), and CFileLines::Next ends the reading at the first line of MAX_FILE_LINE_LENGTH characters or more, as well as on a read error. So one oversized line in a test suite quietly cuts it short. The solved and unsolved totals then cover only the positions before that line. Book building has the same flaw, and I am fixing it the same way. Test positions are independent of each other, so stepping over the bad line is the right behaviour for both.

I am switching the loop to CFileLines::NextOrLong. It returns LINE, TOO_LONG or END. On TOO_LONG the loop reports through ReportSkippedLine and continues, and on END it stops. For the report, RunEpdLines now needs the file name, so TestEpd passes fileName in. The line number comes from lines.LineNumber(), which counts empty lines too and so matches what an editor shows. The skipped line itself is not echoed, because it may be of any length. The bad_alloc handling in TestEpd stays as it is. The reader's tests should cover a long line between short ones, CRLF exactly at the limit, a huge line that crosses buffer refills, two long lines in a row, and a long last line with no line end.